The hat-grid check reads a loop's eighth-note grid only from the closed hats the k-NN names with high confidence. Loops that keep time on a ride, tambourine or shaker, or whose hats come out with modest confidence, often have too few of those hats to form a grid. Stray hats found under kicks and snares a sixteenth off the beat then stay in. The grid should come from all the high timekeeping strokes the k-NN names, whatever their confidence, so those false hats are dropped in more loops.

Today `findOnsetsOffTheHatGrid` builds `sureHats` from onsets whose k-NN best is `Inst::HatC` with `knn.confidence >= minReferenceHatConfidence` and a finite time. It needs at least `minSureHatsForTheGrid` of them. It sorts them and gives up, leaving everything off = false, if any two neighbours are not a whole number of eighths apart within `hatGridTolerance`. Otherwise it marks each finite onset off or on the grid through the nearest such hat. The confidence cut is the narrowing part. A groove whose time is kept on a ride or tambourine has no hats to read. Even with hats, the unsure ones are thrown away, so the grid often fails to reach three strokes.

I'll replace the confidence-gated hat list with a list of every onset whose best label is a high timekeeper: closed hat, ride, tambourine or shaker. A small helper in the anonymous namespace keeps the condition readable. Confidence drops out, so this file no longer needs `analysis/ReferenceHats.h`. I should check that nothing else here still uses it. I considered keeping the confidence cut and only widening the instruments. But an unsure stroke that is not on the eighths shows up through the consecutive-gap check anyway: a roll or sixteenth pattern makes the grid refuse rather than mislead. So confidence buys little. The nearest-stroke lookup and the sixteenth test stay as they are, only renamed to `highStrokes`.

The header's constant becomes `minStrokesForTheHatGrid`, still 3. Its comment and the function's comment need to describe high strokes rather than sure hats. The measured figures in the header should be updated to match the new rule.

The tests should cover these cases. A ride and a tambourine sit on the eighths with the hats, and the kicks a sixteenth off are marked. A thirty-second roll among the hats yields no grid at all, since with confidence gone that is the only guard. Two high strokes are still no grid while three are. The no-beat and NaN-beat cases stay all false. The test helper should set one neutral confidence for every onset, to show it no longer matters.